On large boards, a puzzle that climbs to a higher star rating from a one-star start comes out with noticeably more black cells than published puzzles, which have about 27%. The climb only changes digits, so the final board keeps the start's black share. Climbed large puzzles should look closer to published ones, even if each try takes a little longer.

Right now, when a board is large and either solved by the simpler rules or asked for at two to four stars, the plan's mostBlackShare is raised to kEasyLargeBlackShare, 0.36. The reason is that more black cells let the clues settle with fewer trial rounds. A climbing generation builds a one-star puzzle first and then changes only digits. So whatever black share that start had, the final puzzle keeps it, and climbed boards end up well above the published share. The one-star start only has to settle by the rules, and it probably manages that with fewer black cells than 0.36.

I'll add a separate, lower ceiling, kClimbLargeBlackShare at 0.32, and pick it when Climbs() is true. Non-climbing large boards keep 0.36. I'm not dropping all the way to the published share, because the start still needs some help to settle, and I accept a bit more time per try. I'll also update the comment to say that when climbing, only the one-star start needs the extra cells. A test should check that a climbed large puzzle stays at or below 0.32 black share, and that non-climbing middle-star large boards still use 0.36.